The item-page reader tests repeat the same scaffolding in more than one file. Each file declares its own Strings and Options aliases and its own Fixture loader that reads a file from the fixtures folder. Each table-driven test also writes out the same loop: trace the case's name, read the page, check the result. The window tests and the scripted window programs copy their own setup code in the same way. I want this scaffolding written once and shared, so the tests say only what they check, and so a fix to fixture loading or tracing lands in every test at once. Test behaviour must not change.

Today this test file opens with its own helpers. It declares Strings as a vector of strings and Options as a vector of ItemOption. Its Fixture function opens a file under PIXTRAWL_ITEM_PAGE_FIXTURES in binary mode, marks a missing file with EXPECT_TRUE, and returns the contents. The reader test file starts with the same block. The tables here are kUnreadGroups, kForms and kUnrecognised. Each is looped over the same way: SCOPED_TRACE on a name field, ReadItemPage on the markup, then the expectations. The reader file has three more loops of this kind, over kRules, kMalformed and kTitles.

The cause is plain copy-and-paste. Nothing is broken yet. But two copies of Fixture can drift apart, and the loop body hides the only part that differs, the expectations. I plan to move the aliases, Fixture, and a helper called ReadEachPage into a shared test header, ItemPageCases.h, inside a test namespace. Each file then pulls them in with using-declarations instead of defining them. The header replaces the extract/ItemPageReader.h include, so it probably has to include that header itself, or ReadItemPage, ItemContents and ItemOption would no longer be visible here. That still needs checking when I write the header.

For ReadEachPage I weighed two other shapes. Plain gtest parameterised tests would mean a fixture class and an instantiation for every table, and they would lose the readable trace strings unless I wrote name generators. A macro would hide the lambda and be harder to step through. Instead the helper takes the case array, a pointer to the member that names the case, and a callable. The callable receives the case and the ItemContents that ReadItemPage returns for that case's markup. The helper owns the SCOPED_TRACE and the read, and each test body keeps only its EXPECT_EQ lines. Taking the array by reference lets the helper deduce the element type, so UnreadCase, FormCase, UnrecognisedCase and the reader's cases all work without changing their definitions. The name members are std::string or string-like, and SCOPED_TRACE accepts those.

Some edge cases need care. The helper must read the markup field by that name on every case type, and every case struct here has one. The lambdas capture by reference, because readPage_walksPagesThatNoStructureRecognises checks against its local allContainers. The trace must stay in scope while the callable runs, so a failure still names the case it came from. Every expectation is non-fatal, so nothing about the loop's early exit changes.

Other files change along the same lines. The reader test file drops its copies of the same helpers and rewrites its three loops. Separately, the window side gets the same treatment. The two scripted programs each built a MessageBoxSeam, a DesktopSeam that records opened folders and is given the next folder from argv[1], and a WindowEnvironment whose settings file sits in a QTemporaryDir. That setup moves into a ScriptedWindowSeams object. The item-package window test moves its server, base folder, url helper and item-mode start into an ItemWindowTest base. While I am in this file I also re-wrap a few long raw-string arguments to Context1688, Taobao2025 and DataDetail, and the return expression inside InitData1688. That is formatting only, and the strings stay byte-for-byte the same.

No new test is needed, because this is a refactor. What has to hold is that every table still runs every case, with the same trace names and the same expectations. Both item-page test files should build against the shared header and pass exactly as before. A quick check is to break one expectation on purpose and confirm the failure still reports the case's name.